When the configuration folder that holds the registry store is read-only or full, registering the symbol control installed beside the program fails at start-up. An error is reported and symbols cannot be drawn. The designer should still draw symbols for that run with the installed control, and it should tell the user that the registration could not be saved.

Today RegisterInstalledControl returns early when there is no installed library or when the store already names an existing library. It then calls RegisterServerLibrary and throws Error whenever the result is Failed. A store that cannot be written is therefore treated like a control that cannot be loaded, and GetClassObject, which reads only the store, finds no class afterwards. Reading the store can also throw. I catch that Error and treat the result as nothing registered, because a store that cannot be read cannot be written either, and trying to register will show it. I keep the throw only for kLibraryNotLoaded, which means the library itself is bad. For any other failure I register the class in memory for this process and return a notice that names RegistryStore::DefaultPath(). Start shows that notice with ShowInfo. This is better than asking the user for another store location, because the control beside the program is the right one anyway.

The com client needs RegisterClassForRun and a lookup that checks the run's own registrations before the store. The header comment also has to describe the new return value. A test should make the disk full for the duration of the call, for example through RLIMIT_FSIZE. It should check the exact notice text, check that the store bytes are unchanged, and check that a QR design still opens and draws.